The fuzz targets still catch error stops through their own exception, thrown from the before_error_stop hook. The project is moving to a single stop that the frame handles, so the fuzz support has to catch that stop and show its message the same way. Each input must also start as a fresh run. Otherwise input files remembered from an earlier input could cause a later input's outputs to be refused wrongly.

Right now arm() sets korva::before_error_stop to throw_on_stop. That function prints the message when KORVA_FUZZ_SHOW is set and throws the local Stopped exception, and the targets catch it, so a refused input ends one run rather than the whole fuzzer. The frame is replacing the hook with one korva::Stop that run_program catches, and the fit driver now copies a stop into its warning file from the Stop itself instead of through a global hook. That makes Stopped and the hook assignment obsolete. I drop both and keep only a small stopped(const korva::Stop&) helper, which the targets call from their catch to print s.what() when showing is on. The targets then catch korva::Stop directly. I don't wrap it in a new type, because that would only duplicate what the frame already defines.

There is a second issue. The open rule now refuses any output file that the run has registered as an input, and it compares by device and inode. Those registrations persist in process state. In a fuzzer, one process handles many inputs, so files recorded for one input would carry over and could make a later input's output look like an input. So arm() calls korva::forget_files() first, and each input starts with nothing remembered. The silencing of stdout still happens once, in the static initializer. Every fuzz target needs to switch its catch to korva::Stop, and any that still refer to Stopped need updating. A test should pin two things: a stopping input is caught and the next input runs; and a file used as an input in one run is not refused as an output in the next.